The first-window benchmark that I run by hand under Wine only times the uninstaller against an empty Win32 window. The other programs we ship also make the user wait before anything appears: the installer's welcome page, the brindle front end, and Pellworth, which shows no window at all. I want one run, pointed at a distribution folder, that times each of them against the same empty window. Pellworth should be timed over its whole run. Everything the programs need should be set up before the rounds and cleaned up after them, so that startup regressions show up wherever they happen.

Today `main` takes the path of uninstall.exe, builds a `BenchRecord` so the uninstaller has a record folder and an uninstall entry, and runs a single `compareChecked` between that program and the empty window. `FirstWindow::run` starts the process and polls for a visible top-level window until `kWindowWait` runs out. `close` posts WM_CLOSE, waits up to 10000 ms, terminates the process if it has not ended, and returns `ended && window_`. So a round only passes when the program ends by itself after WM_CLOSE.

To cover the whole product, the first argument becomes the distribution folder, and the programs are found relative to it. brindle.exe and Pellworth.exe sit at the top of it. The uninstaller sits under data as "uninstall", with no extension. Since it expects to run from the shared data folder under a name ending in ".exe", I copy it to the temp folder as VelmoraFirstWindowUninstall.exe and delete that copy at the end. The installer needs a package folder. The archive benchmark already has a local `writePackageFolder`, but it is tied to instant install. I move it into a shared `installer/benchmark/bench_package.h` that takes the app name, version, main executable and an instant-install choice, so both benchmarks use it. Here instant install is off, so install.exe stops on its welcome page. A new `WelcomingPackage` class fills in the rest: a files folder with a stub program, files.cfg and folders.cfg, the background and logo, check.png and ok.png from the distribution's i folder, and install.exe.manifest. Its destructor removes the folder.

The rule in `close` has to change. An installer waiting on its welcome page probably asks for confirmation on WM_CLOSE instead of ending. Under the old rule every installer round would fail and wait the full 10 seconds. So I wait 3000 ms, then terminate, then wait up to 10000 ms for the process to be gone before the next round starts. Success now means the window appeared (`window_ != nullptr`). How the program ends is outside what this benchmark measures.

Pellworth never shows a window, so polling for one would always time out. I give `FirstWindow` a `showsWindow` flag, default true. When it is false, `run` waits up to 60000 ms for the process to exit and reports whether it did, so the clock covers the whole run. `close` then returns true without a window. The process has usually ended already, so the 3000 ms wait returns at once. After a timeout, the kill path still cleans up. If `CreateProcess` fails, `process_` stays empty and `close` still returns false.

The front end probably creates a Velmora folder under Documents. I record whether it existed before the rounds and remove it afterwards only if it did not, so a real workspace on the machine is never touched. The programs run in a loop, and I write `ok = compareChecked(...) && ok` with the call first. That way a failing program does not skip the others, and the exit code is 1 if any of them failed. The comment at the top and the usage text must describe the new argument and the four programs. The empty window is described as carrying the same manifest as the programs.

This benchmark is run by hand, so the check is a run under Wine. All four comparisons should print. The installer rounds should pass even though its welcome page refuses to close. Pellworth's rounds should reflect its full run time. Afterwards no package folder, uninstaller copy or new Documents folder should remain. The archive benchmark should behave as before with the shared package helper.